The in-out flag of the resumable list-directed (free-format) parser has a name, `value_pending_sep`, that does not say what it tracks. Readers have to work out that it means "the last token was a value, so the next comma only ends it". It should be renamed so the comma handling reads plainly.

The overload of free_parse that takes a line, the items, a `next` index and a bool flag keeps state across calls. When it meets a comma, it checks the flag. If the flag is false, the comma follows only blanks since the last value or since the start of the read, so it stands for an empty value: `next` advances and the item keeps its content. In both cases the flag is then cleared. After a value is stored, `next` advances and the flag is set. So the flag means exactly "the previous token was a value". The name `value_pending_sep` suggests something pending, which misleads, and `after_value` states it directly.

This is a pure rename with no behaviour change. The declaration of this overload, probably in a header, and every caller that passes the flag still need a look and the same rename. Existing tests for empty values between commas, such as a leading comma or two commas in a row, should pass unchanged.